The guarantees window's summary box writes each row's percentage in the fixed report form ("085.714% 4 si 5"), while the table above it shows the locale form ("85,714 % 4 si 5"). The summary on screen should read like the table. Reports and the command line must keep their fixed form.

Today MostrarGarantias builds one summary, `resumen`. Each visible row, from best 5 down to best 0, starts from `porcentaje[b]`, the fixed form. When the class has draws, the "min-max de h" parts follow. Every row but best 0 ends in CR LF. The window hands that same string to txtResumen_. So the window shows the report's percentages beside a table that uses `porcentajePantalla`. I can't simply switch `resumen` to the locale form, because reports and the command line depend on its fixed layout.

Instead I build the row's tail (the parts and the line end) once. I then append it twice: after `porcentaje[b]` into `resumen`, and after `porcentajePantalla[b]` into a new `resumenPantalla`. The two summaries then differ only in the percentage. Rows with a zero count still get just the percentage and, except best 0, a line end. The struct gains the field, and the window reads it. A unit test should pin the whole `resumenPantalla` string and check that `resumen` is unchanged. The window tests should compare against the table labels or the locale, not a fixed string.